The calibration window gives the user little to go on. Its only text is an English "Calibration" heading baked into the background, whatever language is chosen. It does not say which target is active, how many there are, or how to cancel, and it shows no result when calibration ends. The window should show this in the user's language, without covering the targets the module has to find.

Today `CalibDlg` picks a screen in `prepareWindow`, and `paintEvent` switches on `m_nPaintMode` across Black, White, Targets and Pattern. The heading comes from `calibrationBackground()`, which draws "Calibration" in DejaVu Sans. So I make that background plain black and let the window paint its own text. I add `textFont`, which uses Tahoma and switches to Malgun Gothic for Korean, and I set the painter's layout direction from `isRightToLeft()`.

I draw the status line last in `paintEvent` through `paintStatus`, passing the target rectangles so it can avoid them. In Pattern mode I count the pattern's targets rather than `m_nCount`. `statusText()` builds "target N of M" plus the Esc hint only while `m_nIndex` lies inside [0, m_nCount). Otherwise it returns what the public `showStatus` slot set.

`prepareWindow` clears `m_sStatus`, so text never carries into the next screen. Callers should set it only after the module has photographed that screen. `animateToNext` and `animateToPrev` call `update()` so the number follows the glide.

For the final result I add an `Outcome` mode and `showOutcome`. It draws `m_sStatus` centred on black, and `statusText` returns empty in that mode so the text is not drawn twice.

Tests should pin down `statusText` at index -1, at 0 and at `m_nCount`, the empty result in Outcome, and that `prepareWindow` clears the status.